The panel link class keeps all of its state loose on one object: separate connection booleans, plus the decoded panel status (partition, program mask, zone state, zone bypass, system flags, fault view) as individual members. The connection can therefore end up in impossible mixes, such as dialling and connected at the same time. The class is also too large to test piece by piece. I want the link reorganised around one connection phase and a grouped status record, with the frame codec and the indicator view testable in isolation. The fuzz tests must keep checking the same invariants against the new shape.

The fuzz test drives mdl_trans through random serial and datagram traffic. After each step, checkInvariants checks bounds on the receive buffer, rxCount, partition, pgmMask, the sixteen zoneState, zoneBypass and systemFlags entries, and waitCountdown. The test reads the status fields straight off the link. It reads connected as a plain bool. To end a session between rounds it calls f_muestraestado(0) and then f_finespera.

The link is now being split. Decoded panel status moves into a status member, and partition, pgmMask, the zone arrays, systemFlags and faultView all live there now. The connected, dialling and waitingForConnect flags turn into accessors over a single LinkPhase. Connected, Calling/Ringing/Pause and Listening are states of one phase, so the flags can no longer disagree. After this, link.partition and the other status fields fail to compile, and so does reading link.connected without calling it. The fuzz test has to follow.

In checkInvariants I keep every bound exactly as it is and only read through link.status. The check that datagram replies go only to peerPort now calls r.link.connected(). For resetting between rounds, calling f_muestraestado(0) to tear the session down was always an odd use of the indicator routine. That routine is now described as computing view() through the pure indicatorView. A session-ending entry point says what the test means, so the serial and datagram loops both call endSession() before f_finespera, and the serial loop keeps its img_end_Click first. I still need to confirm that endSession does everything the old call did for connection teardown. If it does not, the later f_esperallamada or connectIp would start from a stale phase.

The invariants themselves stay untouched on purpose. This is a restructuring, so the fuzz runs should pass with the same bounds, and that is the evidence that nothing shifted. Separate tests in the protocol suite cover the new codec decode rules and the indicator view builder. It is still worth a look whether checkInvariants should also cover the phase, for example that waitCountdown is only non-zero while dialling. I leave that out rather than guess at the scheduler's rules.